Point transfers between accounts can overdraw the payer when several requests arrive at the same time. If Bob holds 25 points and four simultaneous requests each move 10 of them to Ann, more than two can succeed, leaving Bob negative or creating points from nothing. Concurrent transfers need to behave as if they ran one after another, so balances stay consistent.

A transfer posted to /account (nick, labelzuzsave, R04 amount, from, frompw) probably reads the payer's balance, checks that it covers the amount, then debits the payer and credits the receiver as separate steps. With the server answering requests on several threads, two handlers can both read 25, both pass the check, and both debit. That gives the familiar lost-update race. I need the check and both balance updates to happen as one unit. The most direct fix is probably to hold the store's lock, or to use one conditional update or transaction, across the whole transfer rather than around each call. Adding a retry on the client side would not help.

The test should pin down the end state, not the order. Set up Bob and Ann and give Bob 25 through store_->AddPoints. Fire four parallel Posts of 10 from Bob to Ann, each on its own httplib::Client with a generous read timeout. Expect exactly two replies of "ok", Bob left at 5, and Ann at 20, both balances read back through the labelzuzread path with PointsRule. Then a wrong password or a bad amount cannot hide the race. Rejected replies can be any error text, so I only count the "ok" ones. The test needs the thread and algorithm headers in this file if they are not already there.